The cargo-management services (cargas, CT-e, NF-e, MDF-e) are missing from the SOAP server: they are never registered at startup, so clients cannot call them. They should be reachable like the other web services. Their shared data-contract types should also work when more than one of them uses the same type.

Today registerUnits calls Register(settings) on each generated unit in turn: WSIntegracaoRavex, WS_CEP, WS_MDE and the rest. clearRegistries empties the invokable and remotable registries. The four cargo units have no include and no call, so their interfaces never reach the registries. The generator is gaining libraries of shared types, declared in one place and used by several units. Each unit registers the library types it uses, so a type used by two units gets registered twice with the same data. I rely on the registry keeping only one copy in that case. The other option is to register shared types once in a separate step. That would need its own entry point for each library, and this file would have to know which libraries exist.

So I add the includes for WSCargas, WSCTe, WSNFe and WSMDFe and register them at the start of registerUnits. I also leave a comment explaining that the duplicate registration is intended. I still need to check that the registry really accepts an identical re-registration and does not reject it. A test should start the server and check that each cargo interface is present. It should also check that a type used by two units appears once, with the same namespace and binding, and that startup raises no duplicate error.